velda-sim can only present the simulated instrument as ordinary sequencer ports. This never exercises the real path an installer meets: a USB device that goes away on restart and comes back. Users should be able to point the simulator at a configfs USB gadget directory with a command-line option. A restart should then unplug and replug the device as the other end of the cable sees it.

Today the option parser knows a fixed set of value-taking flags in TakesValue (--midi-api, --instrument, --memory, --dump, --client, --log, --port-names). Apply maps each flag onto CSimOptions, and the help text lists them. There is nothing to tell the simulator about a USB gadget. I'll add --usb-gadget DIR as another value-taking flag, store it in a new CSimOptions::strUsbGadget, and reject an empty value with "--usb-gadget needs a folder" so a missing path fails at parse time rather than later as a confusing write to configfs.

The real work lives outside the parser. The runner wraps the host in a gadget host that, on restart, writes "" to DIR/UDC and later writes back the controller it read there at the start. The runner also renames velda-sim's own ports to "to USB gadget" and "from USB gadget", so an installer can't reach the instrument past the cable under the device's names. The help text has to say all of that: what DIR is (/sys/kernel/config/usb_gadget/NAME with the MIDI function, bound to its controller), what a restart does, and which port to connect where. Tests should pin that --usb-gadget consumes its value, that an empty value gives that error, and that strUsbGadget stays empty when the flag is absent.